The preset-mask test for pattern fills is a long run of separate EXPECT_TRUE/EXPECT_FALSE calls, one block per preset, each with its own named canvas. When one of these checks fails, the message gives no preset name and no pixel, so finding the broken probe means counting lines. Adding another preset means copying yet another block. The test should keep checking the same presets and pixels, report which preset and which coordinate disagreed, and make new probes a one-line addition. The fallback checks for unknown and wrongly-cased names stay as they are.

Right now PresetMasksPlacePixels renders "horz", "vert", "dnDiag", "upDiag" and "pct50" into named Canvas locals and then asserts is_fg at fixed pixels with bare EXPECT_TRUE and EXPECT_FALSE. Between those blocks sit the two pattern_mask equality checks, which show that "nonsense" and "Horz" fall back to pct50. A failure in the probe blocks prints only the expression, so nothing says which preset broke without going back to the source line. The checkerboard probes also sit apart from the other presets, after the fallback checks.

I'm turning the probes into data. A small local struct holds the preset, x, y and the expected foreground flag. An array of these holds exactly the twelve probes that exist today. One loop then calls EXPECT_EQ on is_fg(pattern(p.preset), p.x, p.y) against the flag and streams the preset and coordinates into the failure message. I prefer this to a parameterised gtest suite because it stays one small test without fixture plumbing, and a failed probe still reports clearly. Calling pattern() again for each probe re-renders the canvas every time. That is cheap at this scale and keeps the loop simple, so I don't cache per preset.

The pattern_mask fallback checks stay as separate statements, since they compare masks and not pixels. The probe values have to stay exactly as they are. That includes the "horz" row-8 hit, which shows the cell repeats with an 8-pixel period, and the diagonal corners that tell dnDiag and upDiag apart. The test still pins down the same behaviour as before. Only the layout and the failure messages change.